The Records window opens from the main form, but nothing ensures where its entry sits in the Information menu. "Rekorder..." should come directly after "Din udvikling..." so that the two personal-history views stay together, and a test should catch it if they drift apart.

The record window test builds a Program, shows it, takes the main form and opens the records through AabnRekorder. It checks the empty table and the "Der er endnu ingen rekorder." heading, but never looks at the menu the user reaches the window from. I want it to pin the placement as well. I collect the item texts from the menu bar entry whose text is "&Information", including the mnemonic ampersand, since that is what QAction::text returns. Then I expect "Rekorder..." to sit at one past "Din udvikling...". Comparing indices, rather than exact positions, keeps the check stable if other items are added above.

If "Rekorder..." is missing, indexOf gives -1 and the check fails. To make any failure easy to read, I stream the joined item list into the message. The test needs the QMenu and QMenuBar headers. Where the main form builds this menu probably still needs a look, so that the action is inserted right after "Din udvikling...".